The run journal keeps growing with every capture run and nothing ever trims it, so on a long-used install it can take up a lot of disk. Users want to set a size cap in Capture options, have it remembered between sessions, and have the oldest finished runs dropped to stay under it.

Today FormCreate restores the URL, caption, inspection tools and splitter, but nothing about the journal's size. Once the window shows, the queued call runs only offerResume inside guarded. The journal is never pruned. I'm adding a megabyte limit to the capture options, defaulting to kDefaultJournalLimitMegabytes, and loading it from the saved setting in FormCreate. journalLimit() returns nothing unless a whole number of at least 1 is stored, so value_or falls back to the default.

I want one tidy helper, keepJournalUnderLimit, that only deletes runs that have already ended. I call it at startup, inside the same queued, guarded lambda, before offerResume. That way the window is already up and the resume question still sees the journal as trimmed. I also call it before each capture and after the options dialog is accepted. A JournalError during trimming only goes to the status bar, so the capture still runs. A test should pin the stored-setting fallback, and that an unfinished run survives the startup trim.